Several helpers that live as statics on the book class TCbz do not belong to a book object at all: BookComment, IsConvertedBook, GetArcType, IsArcFile, AllowedFile, AllowedImg and IsMetaFile. Code that only needs to write the converted-book comment or ask whether an archive is converted still has to depend on the whole book class and spell each call as a member of it. These should become free functions that tests and other callers use directly. Existing behaviour, including throwing on a missing file, must stay the same.

In this test file, TCbz appears for only two reasons. WriteConverted stamps a hand-made zip with TCbz::BookComment() so that it counts as a converted book. The settings test waits until TCbz::IsConvertedBook reports a.cbz, b.cbz and c.cbz as converted. Neither use needs a TCbz instance. Both are classification helpers that the book class happens to host. Other tests call the same statics, along with GetArcType, IsArcFile, AllowedFile, AllowedImg and IsMetaFile, so the class is the only thing tying these callers to the helpers.

I am moving the helpers out of the class as free functions with the same names and behaviour, not adding wrappers that forward to the statics. With wrappers there would be two spellings of every call. The call sites here then just drop the TCbz:: qualifier. IsConvertedBook has to keep both forms, one taking a path and one taking an open TZipFile, because other tests use each. The free functions probably have to sit in the same namespace as before so that unqualified calls resolve inside the anonymous test namespaces.

The book class is changing at the same time. Callers now reach its zip through Zip() and its thumbnails through Thumbnails(), not through members on the class itself. This file uses neither. Every other caller across the project still needs a look so none keeps a TCbz:: prefix on these helpers. The existing assertions already pin the behaviour: junk and missing files, the comment and first-page rules, and the per-service cwebp settings here.